In the terminal prompt, a message box with one button that is not a plain OK box always answers that button, even when input ends or the user exits. That silently takes a choice like "Continue" that nobody made. Leaving should answer as Esc does. Typing the Esc key itself should also count as Esc, not only the word.

Today AskMessageBox handles the box of one button, or the plain OK box, by printing "1) …" and calling Ask("Press Enter: "). It ignores the result and sets answer.button to 0. Ask returns an empty optional when input ends or on an exit, so a one-button box reads that as pressing its only button. I keep the value of Ask and answer 0 only when a line came back or the box is plain. The OK box has nothing else to say. Any other box gets request.EscapeButton(), so a lone "Continue" with no Cancel comes back as -1, which the caller takes as cancelled.

In the multi-button loop, typed matches only "esc", "Esc" and "ESC". A terminal that sends the key itself delivers "\x1b", so I accept that as Esc too. Tests should check that "\x1b" gives the escape button, that a lone "Continue" box with no input answers -1, and that the existing exit cases still hold.